In the special-examinations editor for a position, the dropdown offers a bare "Sanitarne" entry. Users cannot tell what kind of sanitary examination it means. The entry should name its purpose, sanitary-epidemiological, so the record is clear and reads like the other suggested kinds of examination.

The constructor of TfrmStanowiskoBadanieSpecEdit fills the editable cbBadaniaSpec combo with five fixed suggestions. The second, third and fourth say what the psychological examination is for. "Sanitarne" says nothing about its purpose. I want that entry to read "Sanitarne (do celów sanitarno-epidemiologicznych)". This fits alongside the other wording fixes going in, such as "Przeciwwskazania" and "Importuj". The combo is editable and starts with no selection (setCurrentIndex(-1)). The suggestion is therefore only a convenience, and a user can still type any text.

The edge case is existing data. Records that already store "Sanitarne" keep that text. Because the combo is editable, they probably still show it, but I should check how the binding loads a value that matches none of the items. The longer text may also need the 360-pixel minimum width, and I need to look at whether any report or filter compares against the literal "Sanitarne". A test could pin the list of suggested items, or at least that the sanitary entry carries the sanitary-epidemiological wording.